In the forum view, a link only reaches the owner or the browser when the user's own click or key landed on it. Tab and Enter still count, though, even when the focused link cannot be seen. It may be fully transparent, nearly so through its own and its parent's opacity, clipped to nothing, inside a zero-size box that hides overflow, placed outside the view, or inside a transparent frame. A page can lead the user's keys onto such a link. Enter should count as the user's choice only while the link is visibly on the page. Faint but visible links should still work.

The view already separates the user's input from the page's script. A click or an Enter is honoured only for the link the input actually landed on. For Enter, the focused link is read from the element itself and checked against the focus the user gave it. That check asks who moved the focus. It does not ask whether the user could see what was focused. When a real Tab reaches a link first in the tab order, the user did move the focus, so the link probably passes. This holds even if it is transparent, clipped, off-screen or inside an invisible frame. The user pressed Enter without knowing what they were confirming.

The page-side rule has to grow a visibility test for the focused link before Enter counts. That work sits next to the page's user-input handling, which is being reorganised in another file. Here I want a test that pins the outcome down.

Synthetic key events sent through QTest would skip the path real keys take. Real keys go through the X server, the window manager's focus and activation, and then WebKit's own Tab handling. So the fixture drives the display through `RealInput`. It also starts a `WindowManager` once per suite in `SetUpTestSuite`, and each case asserts at setup that the manager reported no error. The existing cases keep their behaviour: `load` now takes the page markup, but it still defaults to the hostile page.

The new page puts one link to hidden.html first in the tab order, followed by the user's visible link. Each case types Tab and waits until the focused element's href is hidden.html, so the test knows the focus really arrived before Enter. It then types Return and waits for an outcome. That outcome is one of three things: the view or one of its frames now shows hidden.html, WebKit asked the view for a new window, or something was offered. Waiting on all three matters for the iframe case. The frame's link targets `_blank`, so when nobody is offered the link, WebKit asks for a window instead of navigating. `followedHidden` therefore walks every child frame looking for the page text, not just the main frame.

The edge cases are chosen to bracket the rule:
- Opacity 0 must not count.
- Opacity 0.4 on the box times 0.5 on the link must also not count. That means the check has to combine ancestors' opacity, not read only the link's own style.
- A `clip` of an empty rectangle and a zero-width, zero-height `overflow:hidden` parent must not count. Those catch a check that looks only at the element's own box.
- A link at left -1000px lies outside the view.
- A transparent iframe hides a link that is itself fully opaque, so the frame's own styling has to be considered too.

On the other side, a link at opacity 0.5 and a plain link must both still be offered. Any threshold must fall between the combined 0.2 and 0.5, or the rule would also block ordinary faint links. The expected result is exactly "hidden.html" offered or nothing offered, so a case that offers something extra also fails.

The test also writes frame.html into the temporary directory before the cases run, and includes `<memory>` for the suite-wide manager. A failure in the focus wait would mean the display, not the rule, misbehaved. So that wait is an assertion, kept separate from the expectation on what was offered.